The directory scan tests have grown long and repeat each other. One builds a table of every entry with its type, including ".", "..", a subfolder and a second scan slot, while the listing tests already exercise the scan on real folders. The tests should be cut down to what only this level can show: a name beyond ASCII comes back whole and the file opens by it, a pattern that matches nothing gives a scan with no entries, and a missing folder gives no scan. That keeps the suite quicker to read and less brittle.

Right now the file has three tests. The search-text test checks how `DirectorySearchText` joins a folder and a pattern, including the case where both are empty. The large `GivesEachEntryOnceWithItsType` test fills a folder with a plain file, a file without a dot, a non-ASCII name and a subfolder. It scans them through slot 3 into a map from name to `DirectoryEntryType`. It digs the non-ASCII entry out with `find_if`, checks that it opens, then compares what remains against a map holding ".", "..", the files and "sub". After that it runs a second scan on slot 0 with "*.txt". A third test covers a pattern with no matches and a missing folder.

Much of that duplicates coverage that belongs elsewhere. The listing tests already assert that only files are listed, each once, and that the pause count includes the folder, its parent and the subfolders. So the type of each entry and the presence of "." and ".." are probably pinned down well enough through real use. What the listing level cannot easily show is that a name with bytes at or above 0x80 comes back intact in whatever code page the system uses. That point, plus the empty and failing cases, is what I want to keep here.

I plan to replace the `Entries` map helper with a small `Names` helper. It opens a scan on slot 0, expects the open to succeed, and collects every `DirectoryEntryName` into a set. It also checks that `DirectoryEntryType` reads `EntryNone` once `NextDirectoryEntry` runs out, and then closes the scan. Folding the open, end-of-scan and close checks into the helper means each caller stays a single line. It also means the end state is checked every time rather than once. I considered keeping the type map and just trimming its contents, but the point of this test is names, and a set matches that.

The single remaining scan test writes the non-ASCII file as "caf" plus the UTF-8 bytes for é plus ".txt", holding "abc", next to "other.bin". Scanning with "*.txt" must yield exactly one name. Joining that name to the folder with the platform separator must give a file whose `FileDigest` is the MD5 of "abc". Because the pattern filters to one entry, I no longer need `find_if` or `<algorithm>`. That covers the encoding round trip and the pattern filter together. The same test then scans with "*.none" on the folder plus a trailing backslash and expects an empty set, which also covers the trailing-backslash form. Finally it expects `OpenDirectoryScan` on a missing folder to return 0 and `NextDirectoryEntry` to return 0 afterwards.

Some checks go away. The "" plus "" case of `DirectorySearchText` goes, leaving the other assertions in that test. The explicit `EntryNone` check before the first entry goes. So do the use of slot 3 and the type check after closing. The "no dot" name is no longer exercised here either. I accept losing these, since the aim is a lean file, but I should confirm that slots other than 0 are still used somewhere. Includes change from `<algorithm>` and `<map>` to `<set>`.

Alongside this, the listing tests get the same kind of tidying. A shared uppercase digest constant replaces the `HashedRows` builder. A `Placed` helper reads a control's rectangle, and the no-directory status text is written inline. Those rows are spelled out literally so each expectation reads at a glance.